The helper commands that stop the process and the one that kills itself never return, yet their declarations let the compiler assume they do. That hides a missed exit path from warnings and invites dead code after calls. They should be declared as never returning.

The stop/continue reporter installs handlers for SIGTSTP and SIGCONT, then reads stdin. Its comment says a byte or end of input ends the process with status 0, and a read failure ends it with the "read" error line and status 1. So every way out should be a process exit. The self-kill command sends SIGKILL to its own pid and then calls std::abort, which cannot return. Neither function says this in its signature. The compiler therefore cannot warn if a path in the read loop ever falls through, and tools like -Wmissing-noreturn may flag them. Marking both [[noreturn]] states the contract. It does not change the function type, so they probably still fit the command table's entries as they are.

The risk is that [[noreturn]] makes falling off the end undefined. Before marking it, I need to check that every branch of the read loop ends in exit. Handlers returning only resume the loop. Tests should pin down status 0 on a byte and on end of input, status 1 with the error line when stdin cannot be read, and a clean build with return warnings enabled.